Every window of a level re-forms the same trigonometric phase factors: once for the pre-whitening filter response in the coefficient correction, and once for the grid-shift phase. These factors depend only on the level's setup, so recomputing them per window wastes time in long runs. Results must not change.

Today transform_window calls correct_coefficients, which forms exp(+i w (L - m)) for every frequency index and filter tap, and shift_grid, which forms the grid-residual phase. Both happen again for every window, yet each factor depends only on nfreq, pwlen, nwin, dr[lev] and grid_residual_s, and those are fixed once prepare_run has aligned the grid. I want per-level tables in RunState, filled right after grid_residual_s is set, that transform_window hands to both routines. The pre-whitening table holds nfreq * pwlen factors. Keeping it unbounded could cost a lot of memory, so I cap it at 2^20 entries and leave it empty above that. An empty table means correct_coefficients forms the factors itself, which makes the optional pointer argument the natural design. I skip it entirely when pwlen is below 2, where H is 1 anyway.

Levels above setup.nd, or with nfreq below 1, get cleared tables. RunState needs the complex and phase_shift includes. A test should check that coefficients match bit for bit with and without the table, including when a window exceeds the cap.